When a feed is taken over from the server, the "created by" line in the master data window shows text from a stranger's file (E1, E2). Markup in it is rendered as headings, pictures or links, and a long line widens the fixed-size window. It should show exactly as typed and be cut off at the window edge.

Right now lblErstelltVon is built with Beschriftung. Its only size policy change is to keep its place when hidden. The label keeps Qt's default text format, which probably auto-detects rich text. So an E1 value like "<h1>Hof</h1><img …><a …>" is drawn as markup rather than as characters. Its horizontal size hint also follows the text, so a long name pushes the grid and window wider than the fixed size expects.

I'll set Qt::PlainText on the label. For the width, I could elide the text myself. It is simpler to give the label a copy of the retaining policy with the horizontal part set to Ignored, so the layout cuts it off. The retain-when-hidden flag still has to carry over. Message boxes also quote file values, so they get plain text as well.

A test should load a file whose E1 holds markup. It should check the label's textFormat and that text() contains the markup verbatim.